The simulated Modbus slave is hard-wired to one device. It always serves the three-phase transducer's measured registers plus a fixed scratch area, and it always identifies as "TRANSDUCER-SIM". Simulating another kind of device, with a different register map, different writable registers or a different identification text, means editing the slave itself. Each simulated device should be able to supply its own register table and identification to the same slave.

Today ModbusSlave owns a ThreePhaseNetwork and a seconds callback. registerAt and the function 3/4/6/16 handlers decide for themselves what exists: register addresses below kRegisterCount are read-only measurements, and 0x0100..0x01FF is a writable scratch area. Function 102 answers with a fixed constant. I am moving the table out behind an abstract RegisterSource. Its read returns a consistent snapshot, or nothing when any register is missing. Its write stores all values or nothing. The slave takes a shared_ptr to a source and an identification string, and answers exception 1 to function 102 when the string is empty. I am not adding more knobs for ranges and writable windows because that only keeps the slave tied to one device's layout. The slave still has to refuse any block whose start plus count goes past 0x10000 before it narrows the numbers to 16 bits.

Everything that builds a slave has to change along with it. In this test fixture, the slave now receives a TransducerRegisters built from transducerNetwork() with a pinned 12.5-second clock, and the name "TRANSDUCER-SIM" is passed in explicitly. The fuzz target gets the same source. Both need the simulation namespace usings. The register test compares against TransducerRegisters().measured(12.5) instead of the network directly. That checks that functions 3 and 4 still return the same 22 live values through the new source.